Stripping backspace, tab, line feed and carriage return from long page text is a hot path, and the current eight-bytes-at-a-time scan is slower than it needs to be. It should be faster, and the faster version must still drop exactly those four bytes and keep every other byte, including nearby control bytes, NUL and non-ASCII bytes.

Today RemoveLineControls reads eight bytes as a word and uses the "has a byte below 14" bit trick to skip clean words. Any word with a byte below 14 falls back to a byte-at-a-time check, and that includes vertical tab, form feed and NUL, which are not removed. Real pages have many line breaks, so this fallback runs often. I plan to use SSE2 where it is available: four equality compares over two 16-byte loads give a 32-bit mask, and each set bit is walked with countr_zero to cut the run there. Elsewhere I keep the word trick but test all eight bytes of a flagged word before moving on. A scalar tail handles whatever is left.

The risks sit at block boundaries and in the mask bookkeeping. The test has to cover line breaks at every offset, runs of them, "\r\n", lookalike bytes (0x0B, 0x0C, 0x0E, NUL), multibyte UTF-8 and 0xFF. So I want a randomized test that builds texts of about 60 pieces, long enough to span several 32-byte blocks and a tail, and compares the output against a plain filter of the four bytes.